When a report is saved to its JSON file, the object's "shrink" setting and the page's column order (down then across, or across then down) are dropped. After reopening, the design silently loses them. Both should round-trip through the file like the other settings do.

The writer in this file serialises each report object through writeObject and the page through writePage. Each property is emitted only when it differs from a default-constructed value, via addUnlessDefault for booleans and numbers and addChoice for enumerations backed by a frf name table. The object now carries a shrink flag and the page a columnOrder, but neither is written, so any non-default value vanishes on save. I follow the existing pattern. Shrink goes next to stretch with addUnlessDefault against defaults.shrink. Column order goes after columnGap with addChoice against frf::kColumnOrders and defaults.columnOrder. That way files that use the defaults stay byte-identical.

The reader has to accept the same keys in its allowOnly lists and read them back with the same table. Otherwise a saved file would be refused as damaged. Tests should pin a round trip of shrink=true and columnOrder "across". They should also check that default values are omitted from the output and that an unknown order name is rejected.